There is no way from the command line to recover the depth hidden in a stereogram that someone else made. Users want a command that reads such a picture and writes its depth as a 16-bit grey PNG, plus an anaglyph or a pair so the scene can be seen. Without it, the tool can make stereograms but cannot read existing ones.

The command table kCommands maps names to runners: info, ps, pdf, render, encode, make, depth, replay and help. kUsage lists each of them in lines that have to fit an 80-column terminal. The reveal pipeline lives elsewhere. It finds the far plane, chooses a range of separations, matches windows and fills gaps to produce depth. The front end only has to dispatch a new "reveal" entry to a RunReveal runner. I place it after depth and before replay in both the table and the usage text, so the two stay in the same order. The table gets reflowed to keep its columns aligned, and help stays last.

The usage entry follows the shape of depth's: "reveal IMAGE -o PNG" on the first line, with the description starting on that line and wrapped onto an indented second line so that neither line passes 80 columns. RunReveal has to be declared where the other runners are, which still needs a check. A test should confirm that "reveal" dispatches and that every line of the help output still fits in 80 columns.